When a scrolled form is checked for controls cut by the visible edge, widgets that paint nothing are counted as cut. Examples are an empty message label, or a bare placeholder widget with no fill and no children. Such a widget lying across the edge wrongly shifts the scroll clip. Only widgets that actually draw something should count as cut.

Today ProcurarCortados walks the children of a widget and skips only non-widget children, windows, hidden widgets and empty geometries. It then judges every remaining child by whether its box fits between 0 and altura in viewport coordinates. An empty QLabel, such as a message line waiting for text, still has a real geometry, so a label lying across the bottom edge is reported as cut even though nothing visible is clipped. A plain QWidget used as a spacer behaves the same way. I'll add a predicate, NaoDesenha, and skip such widgets along with the other exclusions, rather than clamping their boxes or special-casing labels in the geometry math.

The predicate returns false whenever autoFillBackground is set, since that widget paints its box. For a QLabel it asks for both an empty text and a null pixmap. For anything else it matches only an exact QWidget (metaObject equal to QWidget::staticMetaObject) with no children. That way subclasses that draw, and containers holding drawn children, still count.

This breaks the test helper: Controle creates bare QWidgets, which would now be ignored. It needs setAutoFillBackground(true) so it stands for a painted control. I'll also add a case where an empty label spans the edge and expects the clip to stay unchanged.